The cipher commands of penmoor-tool each decide on their own what "-" means for the input and the output. They also name standard input and standard output in error messages, and they limit the permissions of a file written from another file. Other tool commands that read one input and write one output need the same behaviour. Copying it means the commands could drift apart, for example with one command writing a world-readable result from a private document. I want one shared behaviour for stream arguments, message wording and output permissions that every tool command uses.

Today runCipher handles streams itself. A local isStandardStream treats the literal "-" as a standard stream. The input comes either from readStandardInput or from readRegularFile, both capped at kWholeFileLimit. The output goes through a three-way branch: stdout when the output is "-", a plain writeFileAtomically when the input came from stdin, and otherwise writeFileAtomicallyWithin. In that last case the allowed permissions are the input file's permissions plus owner and user read and write. The error messages repeat the same test, so that they print "standard input" or "standard output" instead of "-".

None of this is specific to encryption. It sits inside the cipher command. Any other converter in the tool would have to copy the branch, and the permission rule is the part that matters most to keep identical. I want it stated once, beside readStandardInput and writeStandardOutput in the core streams code. There it becomes a read helper, a write helper that takes the input path, and two naming helpers for messages. The write helper takes the input path rather than a flag because it needs the input's permissions anyway, and it can recognise "-" itself. I considered a small struct describing both ends, but plain functions keep each call short. With the code moved, this file no longer needs QFileInfo, and the comment about private documents moves to the helper's declaration, with a one-line note kept at the call site.

The order stays the same: input first, then the password, then the output. The earlier checks on parsed arguments are untouched. The message formats keep the command name, the target name and the reason.

Tests should pin down the behaviour of the shared helpers. Stdin to stdout must round-trip. Stdin to a file must get the default atomic write. A file decrypted from a mode-0600 input must not gain group or other bits. An input without owner write must still produce an output that the owner can rewrite on a second run. The error messages must still say "standard input" and "standard output" for "-".